The calendar export code cannot be used without a whole Session object, even though each part needs only some of it. Building the description or one event line needs just the timetable and settings. Reporting a file error needs just the user dialogs. This makes the code hard to test and reuse. The functions should take only what they need, and the calendar tests should show that they still produce the same output.

Today append_description takes a Session and pulls session.timetable and session.settings.max_characters from it. EventLines holds a const Session& and uses it only for session_.timetable.lesson_table, for the subject name with full_subject_names, and to pass on to append_description. CalendarFiles holds a mutable Session& but only ever calls session_.dialogs.message in fail(). Each of them asks for much more than it uses. A test has to assemble a Session just to check a description, and the mutable reference in CalendarFiles hides that its only side effect is showing a message. I narrow each one to what it reads. append_description takes a Timetable and Settings. EventLines stores two references. CalendarFiles stores a UserDialogs&. I prefer this to passing Session and reaching through it, because it makes the dependencies plain in each signature.

The public helpers change signature too. calendar_description becomes (timetable, settings, lesson, kind), and calendar_event_line also takes the dialogs. The tests in CalendarTest now pass t, s() and dialogs from the SmallSchool fixture instead of session. The expected strings stay the same, which pins down that behaviour does not change. That covers the quoted description, the leaving out of the file's own kind and of long lists under max_characters, and the end time rounded to the nearest 5-minute step. I still need to check that the other callers are updated.